The seat conditions dialog lets the teacher mark students for the front or back rows, keep pairs apart or together, and make everyone move. It has no way to record each student's gender or to ask that boys and girls sit in a pattern, such as a checker, mixed desk pairs, alternating columns, or the same arrangement as last time. Teachers often want this. Entering genders one student at a time is tedious, so they should be able to set many at once or paste a 男/女 column from a spreadsheet. The dialog should also say, as they edit, where the chosen pattern cannot hold.

Right now the dialog builds a single vertical column. It holds a three-column table (出席番号, 氏名, 座る行) with a combo box per row, then the 離す and 近くに座らせる lists with their pair rows, then the 全員が席を移動 checkbox, then any pending conditions. result() reads the rows combo by casting `cellWidget(r - 1, 2)`, and that same cast is repeated where the constructor loads front and back conditions. SeatConditions probably already carries `genders` and `pattern` next to this work, but the dialog neither shows nor returns them. Anything it fails to write into result() gets dropped when the teacher presses OK.

I'll add a fourth column, 性別, to the same table. Each row gets a combo with three items: blank, 男, 女. A separate list of students would repeat every name, so the table is the better home. Once there are two combo columns, the bare `2` index is hard to read. I'll name both columns and route every access through rowsBox and genderBox helpers. Genders load like front and back conditions do: through rowOf. A student whose name no longer matches the roster goes into `pending.genders` and is listed in the mismatch label. When confirmed, those pending genders are dropped if the table already sets a gender for that attendance number.

Setting genders in bulk needs row selection, so the table switches to SelectRows with ExtendedSelection. Buttons apply 男, 女, or clear to the selected rows, and they stay disabled while nothing is selected. Paste works through a button and through a Ctrl+V action on the table. It reads the clipboard from the current row down and stops at the last student. A line with several cells contributes only its first cell, and trimming also removes a CR. Blank lines clear that student's gender. 男, 男子, M, m map to boy and 女, 女子, F, f map to girl. Any other value refuses the whole paste and shows a warning with the line number, so a half-applied paste can't happen. After pasting, the affected rows stay selected so the teacher can see where the values landed.

The pattern combo lists the SeatConditions::Pattern values in enum order, which lets a static_cast convert in both directions. Below it sits a note filled by a new `patternNote` Check that the caller passes in. The dialog only handles two local cases itself. With no pattern chosen, the note is empty. With no gender that matches the roster, the note asks the teacher to set genders. Pending genders don't count until confirmed, so the confirm checkbox also refreshes the note. setGenders blocks signals on each combo while it works and refreshes the note once afterwards, rather than once per student.

The dialog is now much wider. I'll split it into a left side holding the table and the gender controls and a right side holding the pairs, the checkbox and the pattern. The names column stretches to fill space, and the default size becomes wider but shorter.

Tests should cover the following. Genders set individually, through Ctrl and Shift selections, and by paste, along with the pattern, come back from result() and reappear when the dialog is reopened. Paste starts at the current row, ignores lines past the last student, and refuses an unknown value without changing anything. The buttons enable only when rows are selected. The note shows the no-gender text until a gender is set. Mismatched genders remain pending until confirmed.